Reading a data set's JSON metadata fails in ways that lose good information or cost too much. A single number out of double range, such as a step size of 1e999 or an integer with hundreds of digits, makes the whole metadata unreadable, so user data, calibration and every other area are dropped with it. Large, densely packed arrays also expand far beyond their text size in memory before anything is checked. The reader should skip only the unreadable values and keep the rest. It should keep memory use bounded on dense input, and keep its current rules for nesting depth, repeated members and area index names.

Today `MetaData::deserialize` parses the whole text into an nlohmann `json` tree. A parse callback flags anything nested more than `kMaxNestingDepth` (512) levels below the top. Then `readAoi`, `merge` and `fromBase64` pick out the fields of the right kind. This has two weak points. The first is numbers. nlohmann's parser treats a float that overflows as an error, not as a value it can skip. One `1e999` anywhere, even deep inside an unrelated member, throws away user data, the calibration and every area. I want that value dropped and everything else kept. That covers `step_size`, `strain_filter_size`, a calibration array element (which should come back as null) and a transformation row, which should simply not be counted. I think the same should hold for a value like `1e-999` given where an integer is expected. The second weak point is memory. Every `[]`, `0` or `{}` becomes a full `json` node, so a few megabytes of such elements grow many times over before any field is looked at.

So I plan to move off the build-the-whole-tree approach rather than patch around it. Catching the parse exception would only turn "lose everything" into "lose everything quietly". Raising nlohmann's limits would not help with memory either, because the tree is the cost. The likely shape is to read the text piece by piece, keep only what the output needs, and build a tree only for the calibration, which is stored whole. For that kept part, a value whose parsed form would be far larger than its text should make the metadata be ignored, the same way text nested too deep is ignored now. Anywhere else, such a value should be skipped without being built.

The depth rule has to stay exactly where it is, so I will pin it at the boundary. Inside `{"calibration":{"cameras": ... }}`, 511 empty brackets should still be read. 511 brackets around any inner value (`1`, a string, `[]`, `{}`, `true`) should not be read. 510 brackets around `1` should be read. Brackets inside a string must not count, so a 2000-bracket string has to pass.

Repeated members are the edge case most likely to change by accident once nlohmann's object handling is gone. Its object is a map where the last key wins. So a second `aois` replaces the first, a later `"1":5` wipes out an area, and a later `step_size` of `4.0` overrides an earlier integer. If that leaves nothing usable, the output serialises to `null`. Names that give the same index, such as `"1"` and `" 1"`, are merged in the map's name order. The space sorts first, so `"1"` supplies `step_size` 3 and `" 1"` supplies only `subset_size` 5. The new reader has to keep all of that.

The other direction matters too. Bounding memory must not refuse legitimate large metadata. Area records adding up to several megabytes, including the densest kinds such as a bare `{"step_size":5}`, should all be read, one at a time, with the final `"-1"` record counted as well.

The tests should cover each of these cases: the exact depth boundary, out-of-range numbers next to good fields, last-value-wins and same-index merging, and 8 MiB inputs both ways, once in the calibration and once under an unknown member. The helpers dropped from this file (`fromBase64`, `readAoi`, `merge`, the depth constant) probably need to reappear in whatever does the reading, and their callers still need a look.